When a LAS export is asked for DEPTH only, with no other curves chosen, rows past the end of the data are dropped as if they held no reading. That leaves the file empty or cut short. A DEPTH-only export should write every row in the requested range.

Rows past the end of the log are left out, and STOP is set to the last row written. The test that covers this pins it for 10.04 and 10.05. The decision is made in DataRowFields::HoldsReading. It returns true if the time element (when twelve_ is set) or any entry in elements_ holds a value that is finite and not kLasNull. With no curves besides DEPTH, neither check runs, so the function always returns false. Every row then looks empty, so a DEPTH-only export trims away rows it should keep. The fix is an early return true when there is no time field and elements_ is empty. That case gives nothing to judge a reading by, so every requested row belongs to the export. Handling it inside HoldsReading keeps the trimming logic in one place, and the exports that do have curves behave as before.

For the test I extend the past-the-end case. It confirms the overwrite prompt, moves ToDepth to 10070, and exports with an empty LasChannels. The data rows written should be 10.04 through 10.07, one per 0.01 step, as DEPTH-only lines. That includes the two rows beyond the data that the curve-bearing export drops.